The take-off speed-call code is harder to follow than it should be. The rule that an unknown speed (0) is never risen through is checked twice, and the 80/100-knot call jumps to the front of the due list instead of keeping the order in which calls are raised. Callouts should behave the same and keep a predictable order.

Today RoseThrough returns true only if mark_kt > 0, previous_kt > 0, previous_kt < mark_kt and now_kt >= mark_kt all hold. The first test adds nothing. If mark_kt is 0 or less, previous_kt cannot be both above 0 and below it. So I can drop it, and an unknown V1, Vr or first-call speed still never fires. I'll rewrite the comment to say that an unknown speed is never risen through, and that a link's first reported airspeed rises through nothing. Tests should pin this down: an unknown V1 with a jump past both speeds gives only rotate, an unknown Vr gives only v1, and a first airspeed already past the marks gives nothing.

RaiseSpeedCalls also puts the first speed call at the front of due. The speed call is already skipped once V1 or Rotate is spent, so putting it first mostly just reorders it against whatever due already holds. Probably that was never intended. Appending it keeps due in the order calls are raised. I still need to look at how callers use due's order to be sure nothing depends on the front insertion.